Pressing Stop in the fiscal memory report dialog while a report is printing does nothing useful today. The stop waits behind the running report and only goes out once the report has finished. The operator needs to be able to cut a long report short while it runs. They should also be told whether the printer accepted the stop, and the report log should record the interruption.

Right now BStopClick runs InterruptMfReport as an ordinary device step. Because the device has one owner, a stop asked for during a report is only sent after the report ends. I'm changing RunMfReport to take a shared stop object alongside the request. On a serial line the report's own link gets that stop and sends it between frames. Over TCP the dialog sends it from a separate thread on a link of its own, and skips it if the report has already ended. When the report finishes it closes the stop. If the stop was accepted, the outcome is marked interrupted and the log notes it. If the device refused the stop while the report itself succeeded, that refusal becomes the failure.

A stop must not be sent when the link could not be opened, so RunMfReport also closes the stop after RunOnDialogLink returns. The dialog's destructor joins the stop thread. In this test every RunMfReport call now passes a fresh, unused stop, and the existing checks stay as they were: commands received, the paper-out failure text, the log count, and the dead-port message.